Every command that changes the list rebuilds the whole tree from scratch: the tree is cleared and every picture is reloaded. The cost grows with the size of the list, and rows the command never touched lose their state. Rebuilds should keep the nodes that are still valid. A category that appears or changes should land in the same place a fresh start would give it, not at the end.

Right now TreeView::Add always appends. The new node goes to the end of roots_ or of the parent's children_. That is fine while Rebuild clears everything and adds categories in file order. I want Rebuild to keep the existing tree when the main category still comes first and neither the icon size nor the browser path has changed. In that case a category added or renamed mid-list has to be inserted at its position among the kept roots. Appending would put it in the wrong order.

So Add gains a position argument, `at`, clamped with std::min to the sibling count, so a large value still appends. The insert happens before the peer Insert call. Probably the peer then also needs to place the item at that index; that still needs checking. Callers that don't pass `at` should keep the old append behaviour, so the header default likely needs to be the max size_t. Tests should compare the shown order, roots followed by their children, against a fresh start after each command.